Today a picture read from a scene is decoded in full before anyone can judge whether its size is acceptable. A caller, such as a shared read cache, needs a way to see a picture's width and height first and refuse it before paying for the decode.

Right now decodeImage takes the bytes and a path. It checks that the file length fits in an int. It reads the header to get width and height, and it checks that the byte count can plausibly hold a picture that size. Then it calls stbi_load_from_memory. Callers only see the dimensions once the whole RGBA buffer exists. Scenes of a run are about to share images through a ReadCache, and a reader that runs before the lock is taken needs to budget or refuse large pictures without decoding them. Re-parsing the header outside would duplicate the stb probing.

I plan to add an optional std::function admit as a defaulted third parameter, so readImage and any other existing calls keep compiling. That needs <functional> in the header. Admit runs after the size checks and before the decode. It may throw, and since nothing is allocated yet, there is nothing to clean up. A test should confirm that a throwing admit stops the decode and passes the throw through, and that admit receives the header's dimensions.